The registry hive code is the last piece still relying on the C++ filesystem library just to create the store folder before locking. That should go, probably to keep start-up lean as other parts are doing. The first write must still create a missing store folder, even when its parent is missing too.

Today `RegistryHive::Lock`, when no lock descriptor is open, calls `std::filesystem::create_directories` on the parent of `m_file`. It ignores the error code, then opens `m_file + ".lock"`. That one call is the only reason the file includes `<filesystem>`. The project already has path helpers in `win/Paths.h`, so I can take the folder with `ktn::paths::Parent` and build it with `ktn::paths::MakeFolders`. I only call `MakeFolders` when `::stat` on the folder fails, so the usual case where the folder exists costs one system call.

As before, a failure to make folders is not reported on its own. The following `::open` fails and returns `ERROR_ACCESS_DENIED`. I still need to check how `Parent` behaves for a bare file name and how `MakeFolders` treats an empty path or a nested chain. A test should set `KTN_REGISTRY_DIR` to a folder two levels deep that does not exist, create a key, write and read back a value, and confirm that `HKCU.hive` ends up there as a regular file.